Building the access rules cannot fail today. Yet resolving the compiled grants against the catalog can go wrong, and a refused check carries its reason as a bare string next to a separate flag that can disagree with it. I want a bad grant set to surface as an error the host can report at startup. A refusal should also be one value that both states the refusal and carries its message. That would match how the rest of the codebase now reports failures.

Right now `AccessRules::build()` hands `resolve_grants`'s output straight to `assemble` and returns a bare shared pointer. `Decision` has an `admitted` bool and a `refusal` string, and `check` has to keep the two in step: it sets the text and returns early, or it sets the flag at the end. Backend creation, the fs helpers and `Builder::add_service` are all moving to `Error` and `Result` from the base error header. So I'll have `build()` return a `Result` and pass resolution's error up. I'll make `refusal` an `std::optional<Error>` and turn `admitted` into a method that is true exactly when there is no refusal. Then the two can't disagree, and `check` just falls through to return the decision. I prefer this to keeping the bool and also adding an error, because two fields would still have to be kept in agreement.

The ripple effects are these. `RulesRequestGate::check` can return the decision's refusal as it is. `RulesPolicy` has to take prebuilt rules, because a constructor can't fail. `make_access_policy` then returns a `Result`, and its callers have to unwrap it. The usage comment in the header changes to test the optional refusal. Tests should pin down that a failing grant resolution comes back as an error and not as rules. They should also check that a refused command carries "Command <name> not allowed by ACL" with `admitted()` false. Finally, the channel data command with no entries should stay admitted.